Rendering a song offline, with no sound device, takes a handful of separate low-level steps today: install the memory file callbacks, load from memory with a size squeezed into an int, open an offline output, prepare playback, then drive the mixer block by block while reading straight out of the output ring. Each caller repeats these steps slightly differently. The test that plays the embedded song through one full pass of its order list should load and render through the same single offline path the tools use. It must still produce the same audio and the same order start times.

Right now the test's setup points the file layer at the memory callbacks and loads the embedded bytes with the size cast to int. It opens an offline output and primes the ring with prepare_playback, whose comment says that covers the first 100 blocks. It then seeds pcm by copying the whole ring out of sound_output.output_buffer. Each step after that calls fill_block and copies the block at write_block. An order change is stamped at pcm.size()/2 - block, meaning the position of the block just appended.

I want the test to go through the shared path: one memory load that takes the real size_t length, one call that starts offline rendering at RATE, and a render call that hands back frames in the order they are heard. The catch is timing. Each block handed back is the oldest block in the ring, and the mixing it triggers lands a full ring ahead. So when song->order_index moves during a render, the change is not in the frames I just got. It sits ring - block frames beyond the frames played so far, which gives a start time of offline_played_frames + ring - block. Once the loop stops, the last ring's worth is mixed but not yet heard, so I render ring more frames and append them. One scratch buffer of 2 * ring samples serves both the per-block reads and that final drain. The 600-second cap now counts heard frames, which trail the mix by a ring, so the loop may run slightly further than before. That is harmless.

The fuzz harness, the free_song test, the music tool and the capture tool move to the same entry points at the same time. The assertions downstream in this test, the order start times and the PCM they index into, should still hold exactly. That is what shows the new timeline lines up with the old one sample for sample.